The WrapText tests have grown into many tiny cases for edge behaviour, each with its own setup. Blank text giving one blank line, zero or negative width giving no lines, and never writing past the end of the list, including a list with no slots, are checked in three separate tests. They are hard to scan next to the main wrapping cases. The same sprawl is being trimmed in the other test files. I want these limits gathered into one compact test that checks all of the same things. The comment above the built-in pool check could also be shorter.

Today three tests cover the degenerate inputs. EmptyTextIsOneBlankLine wraps "   " at width 70 into an 8-slot CountedList and expects a count of "1" and one line of 70 spaces. NonPositiveWidthGivesNoLines wraps "text" at widths 0 and -4 and expects a count of 0 each time. NeverWritesPastTheList wraps 500 words at width 90 into a 2-slot list and expects a count of 2 with slot 2 exactly 90 characters long. It then checks that a 0-slot list stays at count 0. Each test builds its own list, and all of them are small.

I will fold these into one test and keep every assertion. The blank-text check and the non-positive-width checks can share the 8-slot list. That order also helps: the list already holds a count of 1 when the widths 0 and -4 run. So the test now shows that a bad width really sets the count back to 0, and does not just leave an untouched list at 0. I will run the two widths in a loop and stream the width into the failure message, so a failure still says which width broke. The overflow checks need their own small lists, named two and none, so they do not clash with the shared list. Their expectations stay exactly as they are: count 2, slot 2 of size 90u, and count 0 for the empty list. Short inline comments will keep the intent of two of the old test names.

The comment above BuiltInPoolFitsTheQuestionScreen is reduced to one line: three question lines and two lines per choice fit the question screen. The test body stays the same. No production code changes, so the result to check is that the suite still passes with the same coverage, and that the count reset after blank text is now pinned as well.